When the game is started straight to the final screen and the localized win congratulation is too long to fit, nothing in the chain tests checks how the game reacts. The wanted outcome is that the game refuses to go on. It should exit with status 1 and log the message "Size of Wining string(20) must be no longer, that 19". A congratulation of twenty characters should trigger this. This matters because translators edit strings.xml, and an overlong text should fail loudly instead of drawing past the screen's space.

The command-line screens test already runs the binary with -final and checks the final screen's log and image. What it does not cover is a game whose strings.xml holds an overlong win_congratulation. The limit must come from the final screen's code. The log text says a length of 20 is refused and 19 is the maximum. I want a case with a twenty-character text, "Case closed at last!", and I want the run to return 1 and log that exact message.

I should not edit the shared demo data in VELTRANE_GAME_DIR, because other tests depend on it. Instead I build a game folder under the test directory. I copy the veltrane binary in, since the game probably finds its data relative to where the executable sits, and a symlinked binary could resolve back to the original folder. Every other top-level entry, and every data entry except localization, becomes a symlink. Inside a real localization folder I copy credits.xml unchanged, and I write a rewritten strings.xml.

The rewrite reads strings.xml in binary mode so the bytes stay as they are. It finds the `<win_congratulation t="` key and asserts that the key is present, so a format change fails clearly rather than giving a garbled replace. It then replaces only the text up to the next quote. I cap the run with -d_max_frames 30 so a regression that accepts the string cannot hang the test. I keep the test to the exit code and the message.